Scripts that call the program misbehave today. With no copy running, `-awake` turns the calling process into the tray copy, so a batch file never gets past that line. Instead, the program should start the tray copy, hand it the session and return 0. `-run` should receive its command exactly as typed, quotes included. There should be a console variant whose exit code a shell gets back. `-awake -5` and a bare `-pid` need their own clear errors. A second `-startup` should end quietly. A damaged count or a huge index in the process list must not slow the start.

Right now `RunWithoutARunningCopyStartsOne` launches `-awake 5` with `RunningProgram`, waits for its main window, checks that the window is hidden, and then exits that same process with code 0. That pins the behaviour I want to change: the launching process becomes the resident copy. Run from a batch file, that line never returns, because cmd waits for the program to end inside a script. The test has to stop looking at the process it started and instead look at what a script sees.

So I want a helper that runs the program the way a script does. It should write a `script.bat` into a fresh temp folder. The script calls the executable beside the tests and then the given lines. The helper runs it through `cmd.exe /c` with that folder as the working directory and returns the contents of `out.txt`. If cmd does not end within the deadline, it returns a marker string, so a hang shows up as a readable mismatch rather than a stuck test. This is better than checking the child's exit code directly, because the real contract is `%ERRORLEVEL%` and redirection in cmd.

With that helper, `-awake 30` must leave "0" in `out.txt` within 10 seconds. The session must appear in the ini, the log must say the command was received, exactly one guard window must exist, and it must be hidden. Because the tray copy is no longer a child I hold, I get its process id from the window, open it for `SYNCHRONIZE`, post `WM_CLOSE` and wait for it to end.

For `-run` I check two things. First, that `cmd /c echo "x"` arrives with its quotes intact, so `out.txt` holds the quoted x. This probably depends on the command being taken from the raw command line rather than rebuilt from parsed arguments. Second, that the console front end, `DormiGuard.com`, returns the child's exit code 3 to cmd.

In the refusal test I add `-awake -5` and a bare `-pid`. Each must exit with code 2, leave the ini untouched and show up in the refused count. I also pin their exact Japanese log lines. The first is the bad-value message naming -5. The second is the message that `-pid` needs a process id. Before this, `-5` was read as an unknown switch and a bare `-pid` as a bad id, which told the user the wrong thing.

In the startup test I seed the ini with `count=4294967295` and a `path4000000000` entry. A loop up to the count or a signed index would otherwise stall or misbehave, so I give `WaitForMainWindow` an explicit 10 seconds. After the decoy window with the same title is in place, a second `-startup` must exit with code 0 within 20 seconds. Sign-in can run the program twice, and the second run must not bring the window up. A `WM_NULL` sent to the main window flushes its queue before I assert that the window is still not visible. The existing second-copy and close steps follow unchanged.